The router test fixture starts a real server on a free port for every test, changes the working directory by hand, and sends each request over the network through curl, although most tests only care about what the router answers. That costs a port and a socket per test and ties router behaviour to server start-up. Most tests should ask the router in process, with the same request options as now. Putting the server on a real port should be something a test asks for, kept for the checks on what the network engine itself adds to an answer.

Today RouterHome's SetUp writes the program folder, saves the working directory with getcwd, changes into the folder with chdir, resets the settings, and points PORT at a HeldPort with an empty LocalAddress. It then registers a recording handler on every builder route and calls server_.Restart(). TearDown stops the server, resets the settings and changes back. Get builds an http URL for 127.0.0.1 on that port and goes through test::Fetch. Because the handlers run on the server's threads while the test reads route_, params_ and editsAllowed_, there is a mutex around them, and TakeRoute and EditsAllowed take it.

The sibling fixtures are moving the same way: ModuleHome, Credentials and HtrGateway now answer through test::Route from routed_request, given a server and the same FetchOptions. RouterHome should match. Get becomes Route(server_, target, o), so the tests keep their fromAddress, user, password and header options unchanged. I keep the network path as an explicit Listen(), which creates the HeldPort on demand, writes its port into the settings and restarts the server, plus a separate Fetch that goes over the wire. Until Listen() runs, port_ holds 4565, which I take to be the port the settings start with. That matters because the router judges Host names and Web mode from the settings, not from a socket.

For the working directory and settings I switch from TempDir to ProgramHome, which the other fixtures already use. I expect it to take over the chdir and settings reset that TearDown did by hand, so the saved cwd buffer, TearDown and unistd.h can go. I still need to check that ProgramHome really restores both, and that dropping the explicit empty LocalAddress is harmless when nothing listens.

The mutex goes too. In process, each handler runs on the calling thread, so a plain std::exchange in TakeRoute is enough, and tests can read editsAllowed_ directly instead of through EditsAllowed(). The case I need to think about is the Listen() path, where handlers run on server threads again. The fetch only returns after the handler has written its answer, so the test reads after the write in practice, but I should confirm that holds for whatever the network tests read.

Member order now matters for teardown. With no TearDown stopping the server, server_ has to be declared last so that it is destroyed first, before route_, params_ and editsAllowed_, which its handlers write into. I note this at the member itself. Two Web-mode tests set WebUserName and WebPassWord the same way, so a small static OpenWebMode(user, password) replaces those repeated UpdateSettings blocks.

Other things follow. The security tests drop the raw socket and sys/stat includes, and their header comment now says they ask in process. The test that checks every answer carries nosniff and the related headers is about what the engine adds, so it leaves this file, probably for one that calls Listen() and Fetch. The tests should show that the in-process answers match the old ones: the 403 for foreign Host names and cross-site changes, the 405 for unrouted methods, the editsAllowed flag with and without the token, and the Last-Modified passed through from lm=. A test on the listening path should confirm that Listen() really serves on the held port.